When the link to a drive drops while the drive may still be moving (after a jog, a nudge, homing, or a move to position 1 or 2), nothing tries to stop it. The app just reports the disconnect, and any dialog that pops up sits between the loss and the operator's stop. The app should track whether motion may still be running. When a connection ends in that state, it should send the stop on a freshly opened port before anything else reacts. If that stop cannot be confirmed, the user must be told.

Today the active drive holds the connection, the station, polling pauses and ROM state. When the worker ends, it clears its fields and pages hear about the disconnect. It has no idea whether the drive was left moving. Pages like the monitor enqueue homing writes and pulse command inputs, but nothing records that motion is running. So a lost link leaves the drive running, and the first thing the user sees is whatever box a page shows.

I'll keep a small bitmask with two kinds of motion: manual motion, ended by the manual stop, and input-driven motion, ended by the stop input. I'll also keep the station that last commanded motion. Pages call noteMotionCommanded when they start a move and noteStopConfirmed when a stop write is acknowledged. For the monitor, a confirmed pulse of InputX2 clears Inputs, and homing marks both kinds, so pulseCommandInput has to report whether its write was confirmed. In the end handler, before the fields are reset and before disconnected() is emitted, deliverStop waits for the worker thread so the two never own the port at once. It then opens the port again and sends the stop to the remembered station. If the stop is not confirmed, I emit a new signal carrying the error. A confirmed stop clears every bit, since any stop halts all motion.

Edge cases: if the worker doesn't finish within the wait, I report "Port busy" rather than fight over the port. If the connection was never up, nothing is sent. Tests should use the simulator's new late-reply fault to force a timeout on a chosen read. They should check that a drop during motion sends a stop before the disconnect is seen, that an unconfirmed stop raises the new signal, and that a drop with no motion sends nothing.